The fire domain object code reaches up into the simulate panel and the class descriptor to call its editing, live-text and settings-changed handlers. That couples the domain object to UI code above it. The object should build and run without the panel, showing nothing when no panel is present.

Today FireObject's methods call the panel functions directly, and the object file includes the descriptor and simulate panel headers to reach them. BeginEditParams calls BeginEditDomain and EndEditParams calls EndEditDomain. The destructor calls ForgetEditedDomain. LiveUpdate and RestartLive call ShowLiveText, and OnParamChanged calls DomainSettingsChanged for the fire param block. The dependency runs upward from the object to the panel.

I'll declare a small struct of function pointers in this header, one per callback, defaulting to null, with a setter. The object keeps a file-static copy and checks each pointer before calling it. That way a bare object with no panel registered does nothing, not crash. GetFireObjDesc installs the simulate panel's functions on first use, inside the static initializer, so registration happens before any instance is made through the descriptor. I prefer this to a virtual interface because it is lighter and matches the free functions already there.

A test should pin down that a destroyed or edited object with no hooks set is a no-op. It should also check that after GetFireObjDesc runs, the hooks forward to the panel.